Today the trainer only gives decision values and votes. A model file may carry probability figures, but they are just kept and written back, never used. Probability estimates and cross-validation are listed in the help as not offered yet, and there is no way to search over C and gamma or to scale features the way the common tools do. Users moving over from those tools need to train with probability outputs, cross-validate with reproducible folds, grid-search C and gamma, and scale data with range files the other tools can read.

Right now `Params` has no way to ask for probabilities. `Model::probA` and `probB` are documented as "kept and written back, not used to predict". `predict` does C-SVC voting inline over the class pairs. The command line's help says outright that probability estimates and cross-validation are not offered yet. So a model read from a file can carry sigmoid figures, but nothing in the library can produce or use them. The library also has nothing for model selection or scaling, so users have to leave the tool for those steps.

This header is where I declare the public surface. `Params` gets a `probability` flag and a `seed`. The flag's figures come from an internal 5-fold cross-validation, for C-SVC and epsilon-SVR only, not one-class. The seed fixes those internal folds so that training stays reproducible. I also rewrite the comment on `probA`/`probB` to say exactly what the numbers mean. For C-SVC there is one sigmoid per class pair, giving P(first class) = 1/(1+exp(probA f + probB)). For SVR, probA[0] is the Laplace scale sigma. With that in place the file format and the prediction code agree on one meaning. `predict_probability` returns row-major class probabilities in the model's label order. With more than two classes the pair sigmoids are coupled by Wu, Lin and Weng's second method. It optionally returns the most probable label, with ties to the earlier class to match voting. For a model without figures, or one that is not C-SVC, it throws `Failure`.

For model selection I want cross-validation and grid search to share scoring. One `Score` type reports accuracy for classes and one-class, and mean squared error plus squared correlation for regression. `cross_validate` deals rows into folds from a seeded generator. For C-SVC it stratifies, spreading each class evenly, and otherwise deals at random. If there are more folds than rows, each row gets its own fold. The simpler route for grid search would be to call `cross_validate` once per (C, gamma) point. I prefer one solver per gamma and fold that walks C upward and warm-starts each solve from the last solution scaled to the new C. It also keeps its cached kernel rows, since gamma is fixed within that walk. That is why the training code is being turned into a reusable `Solve` object with a `set_bound` that rescales the variables. Because of this, grid search does not do probabilities. Every point uses the same folds, so points are comparable. `on_point` fires as each point finishes, a gamma's points together with C increasing, so a command line can print progress. The best point is the highest accuracy (lowest error for regression), with ties going to the smaller C, then gamma.

Voting is moving into `model.h` as `vote` so that `predict` and cross-validation share one tie rule.

The scaling part mirrors the common scaling tool's range file. The file holds an optional "y" block with y_lower y_upper and y_min y_max, then "x" with lower upper, then "index min max" lines with indices from 1. Only features whose values are not all equal get listed, with absent values counting as 0. When applying ranges, unlisted features and features with min equal to max are dropped, and absent features take the image of 0. The optional `dropped` output reports features that vary in the new data but are missing from the ranges, so the caller can warn about them. `read_ranges` must name the file and line in its error.

Tests should check the following. Probabilities sum to 1 and the returned label is the argmax with ties to the first class. `predict_probability` throws for a model without figures and for one-class. Folds are identical for the same seed, stratified for C-SVC, and one row per fold when folds exceed rows. Grid search with a single C matches `cross_validate` at that point, warm starts included, and the best point's tie-break holds. `write_ranges`/`read_ranges` round-trips, and scaling maps min to lower and max to upper.